SVG plots with many labels come out much larger and more fragmented than they need to be. Whenever a stroke and a text alternate, even in the same colour, the current path is closed and a new text group begins, so a typical plot with tick labels between grid lines produces thousands of small elements. I want everything painted in one colour to be merged as far as possible: strokes of one width in one path, and characters of one size and orientation in one group. The output must stay byte-for-byte reproducible, and the rendered picture must not change.

Today the SVG painter writes everything into m_out in the order it is drawn. A stroke joins the open path only if the colour and width match the last stroke. A glyph joins the open run only if the font, colour, width, whole frame and baseline all match. Starting a run calls endPath, and endPath calls endRun, so each switch between a line and a text closes both. Each run is a `<g>` whose matrix includes the run's origin. Filled glyphs also carry their own fill attribute on every `<use>`. With axis labels drawn between ticks and grid lines, this produces a path element and a text group for almost every item.

Strict drawing order is only needed across colours. Opaque paint of one colour covers the same pixels whatever order it is laid in. So while the colour stays the same, I can keep strokes in one path per width and collect text separately, and write it all out only when the colour changes. The cairo backend is being changed the same way, through a paintIn that paints what has gathered when the colour changes. Using the same rule here keeps the two backends consistent. Another option would be to keep draw order and only relax the run-matching test, but that would still break at every line drawn between two labels, and that is the common case.

I will add a paintIn(color) step to stroke, fill and glyph. If the colour differs from m_color, it calls writeGathered, which first ends the open path and then writes the gathered text groups. Stroke then only has to compare widths. Fills are written straight away; they are the same colour as anything still gathered, so order does not matter for them. Glyphs go into a vector of groups keyed by stroke width, scale, across and down. Font and shape no longer need to be part of the key, because they only affect which definition a `<use>` points to. The group's `<g>` sets stroke, fill, stroke-width and a matrix with no translation. Inside it, each text sits in its own `<g>` translated to its start in glyph units, and each character is placed with x along the baseline, within kOffBaseline. Because the group now sets fill, stroked definitions need fill="none" and filled ones keep stroke="none". Definitions still go into the body where a glyph is first used, and href may refer forward, so a group written later is fine.

There are a few edge cases. clip and finish must write what has gathered before the clipPath and the closing tags. Gathered text must not grow without limit, so I flush at a fixed byte count, and I count only the bytes each glyph adds. A glyph with no ink is still skipped before paintIn, so a space does not force a colour flush. The translate uses the dot product of the origin with across and down, divided by scale. That only inverts the group matrix if across and down are orthonormal. They probably are, since slant is handled inside the definition, but I should check how the frame is built. m_color starts as a default Rgb; a first colour equal to it triggers no flush, which is harmless because nothing has gathered yet.

The flush threshold and kOffBaseline become named constants at the top of the file. The header comment needs rewriting to describe the new rule. appendPoints can become static, since it only appends to the string it is given.

Tests should check that strokes and texts interleaved in one colour give one path and one text group per placement. They should check that a change of colour writes the earlier colour's text before the later colour's paint. A glyph should be defined once and used by id from then on, and spaces should produce no `<use>`. Drawing the same plot twice should give identical bytes. Text gathered before a clip should appear before the clipPath.